Several of the widget tests have grown long and awkward to read. The cover window's load, delete and export table spreads each expected outcome over many separate fields and checks. When a row fails, the output shows only one piece of what went wrong. A message owned by the wrong window, or an unexpected message, is easy to miss. An early count assertion in the text window test can also stop the run before later steps are checked. I want these tests compact and table-driven. A failure should print the whole observed outcome. The behaviour they pin down should stay the same.

Today the `LoadDeleteAndExportWorkOnTheFirstPictureOfTheChosenType` rows carry a vector of name/caption pairs (with an empty caption meaning "load"), then a records string, a shown flag, a copies count, the cover folder, the file to compare against and a message flag. Each of these is checked with its own expectation, except the records and the shown flag, which share one. Only the records check streams its value on failure, so a wrong copies count or a missing picture shows up without context. Messages are counted against a `messages` baseline, and the text and owner are looked at only when one is expected. An extra or misplaced message in another row only trips the `ASSERT_EQ`, which also aborts the test.

I'll write each row's menu steps as a short letter string, L, D and E, mapped to `load()` and the two `Trigger` calls. The records, whether a picture is shown, and the number of copies left go into one string compared with `EXPECT_EQ`, for example "3C 4F 3F shown 2" or "3- 4F 3F 2". Gtest then prints the whole observed state on a mismatch. For messages I'll clear `dialogs.shown` before each row instead of remembering a baseline. I then join every message text and mark any message whose owner is not the cover window with "(elsewhere)". The expected message is a string that defaults to empty. This makes "no message", "the right message in front of the window" and "a message somewhere else" one comparison. The `sameAs` check folds into a single expectation guarded by `row.sameAs.empty()`. For that to hold, each row with a non-empty `sameAs` needs a non-empty `coverDir`, because it reads `coverDir.back()`. The rows meet this.

In the text window test the `ASSERT_EQ` on the number of shown dialogs becomes an `EXPECT_EQ`, and I loop over every shown message checking kind, title and the chosen name. A wrong count then no longer hides the later steps. Every message that did appear is still validated, which the old code only did for the first one.

The frmProgress test gets the same treatment. I combine the child-list and object-name checks into one assertion. I also replace the per-ask `before` count with a loop whose index is the expected signal count. The "Abbrechen" caption check moves into that loop and goes through `window.cmdCancel()`. I need to confirm that accessor exists on `frmProgress`, or fall back to `Child<QPushButton>`. The Gauge readback check merges its two lines into one.

A few assertions go away. These are the inside-width check after `setValue(100)` in the progress test, the minimum-width resize in the rename layout test, and the picture-list size and file name after the dialog test's two loads. They probably repeat what other tests already cover, but I should look for where the gauge fill width, the rename minimum width and the load record replacement are checked before dropping them. If a check is not covered anywhere else, it belongs in the test about that behaviour. The comments get tightened too: the one above the cover test and the one on `lblInfo`, which now notes it sits over the picture display.

The shared helpers change along the same lines. `Click` fits on one line. `Pick` iterates over the `findItems` result rather than checking for emptiness, so an unlisted name still just clicks the button. Its comment and the one for `AnswerPictureDialog` get shorter. The thing to verify afterwards is that every row still expresses the same outcome as before. Deleting the first front cover should leave "3- 4F 3F 2" with nothing shown. The lost frame should still produce exactly "Das Bild ist nicht mehr vorhanden." owned by the cover window. Load without a type should add only the dialog's copy.